The album page has no way to download an album or see what is downloaded. Its header menu lacks download items, and the album page has no download badge. A track row's context menu also lacks the "Add to Playlist" submenu and a like item that reflects the song's current starred state, though the grid pages and playlist page are gaining these. The album page should offer download items for the album in its header menu, expose the loaded song ids so a download badge can be shown, and give each track row a like item and an "Add to Playlist" item.

Right now the album detail view model exposes the title, artist, palette, tracks and selection, and offers row actions like play next, play last and toggleRowLike. It has nothing for downloads, no song id list, and its row menu can only toggle a star blindly. The shared components in Components (the download menu, the like menu item, the add-to-playlist model) exist and other pages are being wired to them, so the album page should reuse them rather than grow its own logic.

The header download items belong to the album as a whole. I'll own one download menu model, constant for the page's life, and point it at an album. Before loading finishes I only have the pushed album, so the constructor sets that. When finishLoad runs I set the loaded album if there is one, else fall back to m_album. The load path that resets m_loaded for a shown-again album also resets the menu to m_album, so it never refers to stale data. For row menus, one like model and one playlist model shared by every row is simpler than per-row objects. A prepareRowMenu(row) invokable, called when a row's menu opens, points them at that song. An out-of-range row clears both to nothing rather than leaving the previous song there.

These models need stores: downloads for the menu, the library for like and playlists. The context can swap stores, so a small useStores helper pushes the current ones in. I call it from the constructor and connect it to PageContext::storesChanged, the pattern the grid view model is also taking. I also expose albumId as a constant property, probably for QML that keys downloads by album.

songIds is derived from songs(), so it is empty until loaded. It notifies on loadedChanged, which already fires when the load finishes and when it resets. That keeps the badge in step with the track list. Server order is preserved because it just maps songs().

Tests should check several things. The download menu's texts reflect the pushed album before load and the loaded one after. prepareRowMenu sets the like item and playlist songs for a valid row and clears them for an invalid one. Swapping stores updates the models. The test server needs a getPlaylists response so the playlist model has something to list. The QML for the header menu and track rows still needs wiring to these properties.